Deciding whether a file is a video clip currently lives in the video decoder's header, so code that only lists or sorts files must depend on the decoder to ask. That check belongs beside the extension lists. Callers should be able to test for clips without pulling in the media decoding code.

The VideoDecoder header declares isVideo(path), which lower-cases the filename's extension and looks it up in videoExtensions(). For that reason the header includes Files/MediaExtensions.h. The extension lists are already defined in a separate source file. That file's own comment says the split exists so a program that only lists folders links none of the media libraries. Even so, the lister, the shot grouping and the folder-moving code still reach for VideoDecoder to classify names. I'll move the predicate into a MediaExtensions namespace next to a video() set, and drop it and the include from the decoder header. The raw list goes next to grouping, where it is used.

Every caller has to switch over. That includes the shot classifier, the probe tool, group(), isPhotographName and mediaExtensions(), and each of them now includes MediaExtensions.h directly. The decoder's test for extension matching goes away. A MediaExtensions test should pin the same cases: upper- and mixed-case names match, a bare "mov" or "f.movx" does not, "h.jpg.mov" is a clip and "g.mov.jpg" is not.